When a line of text is too wide for its box, the text layout finds a break point by measuring candidate lengths of that line one at a time, and each measurement walks the line again from the start. Long lines that need wrapping therefore cost roughly quadratic time in the line length. Wrapping should get cheaper. It must still choose exactly the same break points, line counts, extents and pixels as it does today, across word and character wrapping, face-box or glyph measuring, and positive or negative character spacing.

Right now CZepText::Draw has a `measure` lambda. For each candidate length it temporarily writes a zero terminator into the line and calls CZepFont::GetBoundingRect. The cut loop keeps shrinking `cut` and measuring again, so every probe repeats the kerning, glyph loading and advance arithmetic for the whole prefix. That repeated walk is where the cost comes from. The left edge, top and bottom of a prefix only ever build up as more characters are added. Only the right edge depends on where the text is cut, because in face-box mode the last character contributes its bbox.xMax and not its glyph right.

My plan is to give the font one pass that fills arrays of bounds for every prefix length from 1 to n. The pass tracks the running left, a "rightsBefore" taken from glyph rights only, and a candidate right for each cut position, which is the larger of rightsBefore and the last character's face or glyph right. It has to follow GetBoundingRect's rules exactly. Control characters below 32 are skipped. After a failed glyph load, ok stays false for every later length. Before any glyph has been seen, the sentinels are INT_MAX/INT_MIN. In face-box mode, i == 0 uses bbox.xMin. Top is 0 and bottom is (asc-desc)/64. Values go through ClampInt.

Some cases I will not handle in the new pass. Vertical glyph flag 1 and custom char handlers can do things per character that I can't reproduce here. For those the function returns false, and Draw falls back to measuring each candidate on its own. It also returns false for empty text and for a size that is refused. In Draw, the new pass runs lazily, only after the full line fails `fitsBox`, so lines that already fit cost nothing extra. Inside `measure`, the fallback path stays for length 0 and whenever the prefix pass wasn't available.

For tests, I'll compare the arrays entry by entry against GetBoundingRect on each truncated prefix. The inputs will cover kerning pairs, a newline, leading tabs and control bytes, single characters and surrounding spaces. Each runs under flags 0, 2 and 2|4 and spacings 0, -300 and 150. The tests also check that the function refuses flag 1 or an attached handler. At the text level, a handler that takes nothing forces the slow path, so I can lay out the same text with and without it. Across several box widths, flags and spacings, the line count, extents and pixel buffers should come out identical.